Some CP932 characters have more than one code, such as the NEC and IBM duplicates. Today the report can call one of them exact because this system's converter happens to round-trip it, yet another converter may return the other code. Any character that has another code should be reported as not exact, whichever converter is used.

At present, `Cp932Table`'s constructor fills `singles_` and `pairs_` through `Fill`. `Fill` sets `exact` only from whether the system's converter turns the UTF-8 back into the same code. That makes `exact` depend on the platform. For a character reachable from two CP932 codes, one of them usually round-trips here, so it gets marked exact even though converters differ on which code they give. Hard-coding the NEC/IBM ranges would be brittle. The table already holds every code's decoded character, so I can count duplicates directly from it.

After filling, I take a byte-per-code-point vector of size 0x10000, which is enough since CP932 decodes within the BMP. I seed the ASCII code points 0–0x7F with 1, so any multibyte or single-byte code that decodes to an ASCII character also counts as a duplicate. I then count entries with nonzero `length`, stopping at 2 so the byte never overflows. Finally I clear `exact` wherever the count isn't 1, and never set it where `Fill` already cleared it. The `LineChar` comment has to say that exactness now holds for any converter. A test should check that both codes of a duplicated pair are inexact, that an ordinary kanji stays exact, and that invalid entries are ignored.